When a command runs during a recording but its record fails, it closes no step, yet undoing or redoing it can still change the recording. Such undo and redo should leave the recording as it stands, so that history and recording stay in agreement.

Today CUndoData carries filled, undone, rect, layer ids, category, code, values and stores. Nothing in it says whether the command that pushed it actually closed a step of the running recording. So when a command's record fails and it is pushed anyway, its undo or redo probably treats it like any other entry and touches the recording, which then no longer matches what the user did. I want a per-record boolean, stepless, defaulting to false so every existing record keeps today's behaviour. A flag on the record is simpler than keeping a side list of such entries, because the record already travels between the undo and redo lists.

The flag has to survive the trip. When undo builds the redo-direction record, and redo builds the undo-direction record again, the flag must be carried over. CreateCopy must copy it too, so I list it in that comment. The code that pushes records during a recording, and the undo and redo paths, still need a look so they set and check it. A test should fail a record during a recording, then undo and redo the command and check that the recording is unchanged and that the flag is still set after each direction.